Drawing a layer in Normal mode under a mask that is sampled per pixel is slower than it needs to be. Each row's mask levels are first turned into a row of doubles, and only then composited. Normal should composite straight from the mask's level bytes, with results identical byte for byte to the reference composite at coverage (level / 255) × opacity. The existing Normal coverage test also rarely reaches the case where the fast float arithmetic hands whole blocks of pixels back to the double-precision path. That case needs to be covered as well, since the shared loop is being reworked.

Today, when a nearest-sampled mask has its columns in the row, DrawRowAxisAligned calls SoftwareCoverage::MaskLevelsRow to write each pixel's coverage as a double into k. It then runs the ordinary span over that row. For Normal, the span is one of the coverage paths, whose AVX-512 variant computes in floats and passes pixels it cannot settle (opaque samples landing exactly on halves) to a double-precision fallback in groups. The extra pass over the row is pure overhead. The wide loop could read the level bytes itself and scale them by the opacity.

I plan to generalise the AVX-512 Normal loop over where its coverage comes from. One source is a row of doubles or a single constant. The other is a mask's levels times an opacity. A masked span would be exposed through a lookup keyed by mode and opacity. That beats teaching MaskLevelsRow to be faster, because the double row still has to be written and read back. It also beats a separate masked kernel, which would duplicate the delicate float-error and hand-over logic. The lookup returns nothing when it cannot promise exact results: for modes other than Normal, for opacities outside a bounded range (the least is 1e-20, the most 1), and probably on processors without the wide path. The draw plan keeps the existing route in those cases and when clips are present.

The edge cases all come from the arithmetic. Coverage must be positive exactly where the level is positive. It must equal exactly 1 only at level 255 under opacity 1. At tiny opacities it must stay above 0 and not underflow. The float form rounds twice more than a float of the true coverage, so it must stay within the margin the floats already allow. The double fallback must produce exactly (level / 255.0) × opacity in that order, or the bytes drift from the reference.

The first test needs a pattern that forces whole blocks to the doubles. I'll add a second per-pixel coverage row that is mostly 0.5, with edge values sprinkled in. It runs as an extra round alongside the random row, since the refactored double-coverage loop must still hand over correctly. Failure messages should report whichever row was used.

The second test should use the same generator shape as the first. It covers every source alpha, with every ninth pixel forced to 0 or 255, and target alpha i & 255. Mask levels are mostly 255, so opacity 0.5 lands opaque pixels on halves, and random elsewhere. The mask's other three bytes are random, to prove they are not read. Opacities are 1, 0.5, 0.6 and 1e-20, each with and without lowering. The expected row comes from ReferenceRow at (level / 255) × opacity, and any difference should report the pixel, level and opacity. A null span at a given opacity is skipped, since some processors have no such path. The test should also assert a null span for Normal at 1.5 and for Multiply at 1.0.

Beyond this file, the exhaustive checker should run the masked span over its full set of quadruples, with pixel p at level p % 256 and opacities 1 and 0.5. The renderer needs to store the masked span in DrawPlan and take it in the nearest, columns-in-row branch. The header declaring the lookup and its function type has to be included wherever it is used. I still need to confirm where MaskedSpan is set in the plan, so that clipped draws never get it.